The directory reindex only restores the "code" tag when its file is lost. The orders table is getting more index tags, keyed on the client plus the New flag, or the deletion mark, date and time. Those should come back too when their files are missing, and the reindex should rebuild them like every other tag.

Today ReindexDirectory takes the directory and a create_code_tags flag. It lists the tables, sorts them, makes one engine with d4init_v, and reindexes each table. With the flag set, it first adds a "code" tag to a table that has a character CODE column but no tag on it. That handles exactly one tag. The engine is gaining code4tagsKeep, which names the tags a table should have so that d4open builds any whose file is missing. The reindex needs that call to happen on its own engine before any table is opened, and that engine is created inside the function.

I could add a second flag or pass in a tag list, but that would tie the reindex to one program's tag set. Instead I'll take an optional std::function<void(CODE4*)> prepare, defaulted to empty, and call it right after the engine is made, guarded by "if (prepare)". Current callers keep compiling unchanged. The header then needs <functional> and "engine/engine.h" for CODE4. A test should delete a kept tag's file, run the reindex with a prepare that calls code4tagsKeep, and check that the file is back and holds the right entries.